The site now answers requests through the project's own HTTP layer instead of Qt's HTTP server module, but the file streamer still takes Qt's responder type and cannot be handed the responder that routes now get. Downloads of the official files and the users' files must keep working: one chunk at a time, bounded memory for very large files sent to slow clients, and the optional per-second rate cap.

FileStreamer takes a QHttpServerResponder by rvalue in stream() and in its private constructor, keeps it as m_responder, and sends the opened QFile a chunk at a time. It reads the next chunk only once the socket has sent most of what it holds, and with bytesPerSecond above 0 it paces itself through allowance(). SiteServer no longer derives from QAbstractHttpServer. It now derives from the project's HttpServer, and its routes get an HttpResponder, so sendFile has no Qt responder to pass on. The fix is to take and store HttpResponder in the same three places and include its header in place of QHttpServerResponder. The public signature keeps its shape, so callers only change the type they move in.

The header comment blames QHttpServerResponder::write(QIODevice *) for reading ahead. That type no longer exists here, so I am rewording it to state the general reason: reading ahead without waiting for the socket buffers the whole file when the client reads slowly. The implementation file still needs a look. sendMore() probably relies on the responder exposing the socket's pending bytes, a way to write headers and then body chunks, and a signal when the connection goes, and HttpResponder must offer each of these for self-deletion to still happen. Tests should pin down three things: a large file sent to a slow reader keeps memory bounded, the rate cap holds, and dropping the connection mid-transfer frees the streamer.